A scan of a line inherits the driver's own timing of 3000 ms and 3 tries, so every silent address costs about nine seconds per framing. A full line takes over an hour. A scan should have short defaults of its own that the station's settings and --wait-timeout/--tries still override. Its banner should say what it will wait, where those numbers came from, how to change them, and a realistic longest time. --help should state the scan's defaults. One-off runs also need a distinct exit code for each finding, and a refusal for want of a password should point at the option that supplies it.

Today the settings handed to the driver are the station's followed by the command line's. TimingOf replays them in order over a LineTiming that starts at 3000 ms and 3 tries. SilentMs is simply waitTimeoutMs times countTry. RunScan is given that timing ready-made and prints "ms x tries per framing" with a total. Nothing scan-specific ever enters the list, so a scan with no settings pays the driver's full wait. Over both framings and a long address range, that cost is what makes scans unusable.

I don't want to lower LineTiming's defaults or the driver's, because a one-off read or write should keep 3000 ms and 3 tries. I also want to avoid a special case inside TimingOf, which would then disagree with what the driver actually holds. The driver already keeps the last value of each name. So I'll build the list in one place: for a scan only, the scan's own WaitTimeout and CountTry go first, then the station's settings, then the command line's. The estimate and the driver then see exactly the same list, and overriding falls out of the ordering. RunScan should take the station settings and compute the timing from that combined list itself.

The estimate also undercounts. The driver notices a time-out only at its timer tick, so each try really costs the wait plus one tick. SilentMs should add the tick per try, and the existing expectations change accordingly: 200 becomes 200 plus a tick, and the default becomes three times 3000 plus a tick. With 300 ms and 1 try, 1–32 in both framings should fit well within a minute, and a test can assert exactly that.

The banner text belongs in a function I can test without a line. It needs to say "try" or "tries" correctly. It needs to name the origin: the scan's defaults, the station's settings, "as given", or a mix such as WaitTimeout the station's and CountTry given. The origin is decided per name by whether the command line, then the station, mentions it. The banner should say how to change the values, and it should give the longest time in seconds or in minutes and seconds for large ranges, with Ctrl+C mentioned. The --help text should quote the same defaults, so I'll check that it contains the constants' values instead of hard-coding them twice.

Two smaller things travel with this. The first is judging: a password frame's answer is binary whatever framing the node uses. An ASCII node answering "05 FF 40 D1", or an RTU exchange whose later answer is "03 FF 40 D1", must count as PasswordWanted and not as a wrong answer. The second is one-off runs: each Finding should map to its own exit code. None of those codes may collide with each other or with the unavailable, bad-input and stopped codes. A test can insert every code into a set to catch duplicates. The password advice probably takes whether a password was given and whether it was a write. It should tell the user to give one with --read-password, or to check the one given with --write-password.

The unit tests should pin down the override table for scan, read and write modes, and check that the command line's entry comes last. They should cover the banner's phrasing for defaults, station, mixed and given settings, including the durations. The end-to-end scan test should confirm that a station's CountTry still wins in the results, and that a scan without settings prints the scan-defaults banner.